The account service behind the sign-up wizard has several gaps. Logins count as taken regardless of letter case only for ASCII letters, so "Ünï" and "ünï" both get accounts. Every password hash is computed in turn while the request waits, so a burst of sign-ups stalls even a 404 or an id lookup. A storage failure gives the wizard no usable answer. Clients other than the wizard get 404 for a wrong method and no "100 Continue". Wanted: case-insensitive logins for every letter, quick answers for cheap requests, a bounded sign-up backlog that refuses with 503 when full, "-6" with the cause logged on storage errors, proper HTTP answers, and stores from release 1.0.0 upgraded without losing any account.

Today `answer` maps a request straight to a reply. A GET on the login or completion path goes to `makeLogin` or `makeUsr`, and everything else gets 404, including a POST to a script that exists. `makeLogin` trims the fields, then calls `hashPassword` while holding `m_hashMutex`, all on the request's own path. While one sign-up hashes, the others queue on that mutex, and requests that need no hash may be held up with them. Nothing bounds how many pile up.

I want the handler to answer asynchronously. `answer` and `makeLogin` will take a `Responder` instead of returning an `HttpReply`, and `HttpServer`'s callback signature changes to match. Cheap answers respond at once: 404, 405 with `Allow: GET`, refused fields, and a login the store already has. Checking `findByLogin` before hashing saves a hash on a taken login. The store still settles a race between two sign-ups for the same login at its insert. A real sign-up is posted to a bounded task queue sized by `maxWaitingSignUps`. If `tryPost` fails, the answer is 503 "Service Unavailable", and the log line says how many sign-ups already wait. I also make the hasher an option that defaults to `hashPassword` at the configured cost. That gives tests a gate to hold hashes back, and `signUpsWaiting()` lets them wait until the queue is full. I considered keeping the mutex and adding a thread per sign-up, but that leaves the backlog unbounded. On destruction the queue stops: the hash in progress finishes, and its answer and the waiting ones are dropped.

Logins need Unicode case folding in the store, not SQLite's NOCASE. I use simple folding, so the expected results are exact. Ü/ü and Ï/ï match. Σ, σ and final ς match. ẞ matches ß, but ß does not match SS. İ is not i, and ı is not I. Accents still tell names apart, and kana stay as they are. The stored login keeps the spelling it was first created with. The store's schema gets a new layout version. A store written by release 1.0.0 may already hold two logins that now fold alike. Both accounts stay with their ids, and a lookup finds the earlier one. Opening the store reports this once in `notice()`, and the second open reports nothing. The upgrade must be all or nothing, so the program-level test kills the server before each file-changing call and then checks that every account survives.

A storage failure in a sign-up or a completion answers "-6". The log line appends "(storage: …)" with the SQLite message, so an operator can see the cause.

For other HTTP clients, a target in absolute form resolves to its path. A script's absolute URL works as if sent through a proxy, and a bare host URL is a 404. A HEAD request gets its status with no body. `Expect: 100-continue` gets "HTTP/1.1 100 Continue" before the body is read. I still need to check where this lives in `HttpServer`.

The tests should pin all of this down. They need a table of login pairs with their expected taken or free result and stored spelling, and ids that a refusal never consumes. They need raw HTTP exchanges that check the status line, headers and body, ignoring Content-Type. They need a storage failure produced by dropping the accounts table from outside. For the burst, a fixture subclass overrides a new virtual `adjust` hook on the options. It holds back five sign-ups, checks that cheap requests and the 503 come back well inside a few seconds, then releases the hashes and expects ids 1 to 5. Finally, the upgrade test opens a checked-in 1.0.0 store and checks every account, its password, the lookups by folded login, and that new ids continue after the old ones.